The share charts (win share, quinella share, share gap, the change charts and the per-snapshot chart) get their numbers by reading back the text that the race view formats for display. They have to filter out blank and "取消" fields and re-parse strings like " -1.20". The horse number is even recovered from a text key. This ties the charts to display formatting and makes them fragile. The charts should take their values from numeric share figures held on the race view. Values, the bars left out, the bar order and the labels must all stay as they are today.

Right now PerSnapshotChart, ChangeChart and SnapshotChart all work on PerHorse or PerHorseSnapshot arrays of std::string, which are the formatted fields of the RaceView. Each field goes through IsUsableField, which rejects empty and scratched text, and FieldNumber turns the text back into a double. For the sorted charts, SortedFieldKeys builds a key from the first six characters of the field plus the horse number as "%2d" and sorts those keys as text. ChangeChart then cuts the key apart to get the value and the label. SnapshotChart goes further: it runs std::stoi on the label to find the horse, then looks up the win share and share gap text for that horse.

The real problem is that the charts depend on presentation. The numbers already exist as doubles when the view is filled. Formatting them to "%6.2f" and parsing them back only works as long as the strings keep that shape, and "no value" is shown by whether the text is blank or a kanji marker. I want the view to carry the figures themselves in a ShareFigures member on RaceView. Each figure is a std::optional<double>, so a missing figure is simply nullopt. The code that fills the view sets each figure next to its text, using RoundedAsFormatted to two places so that a bar shows exactly the number printed in the table. A scratched horse gets no figure, and neither does a share that is not above zero or a difference at kNoValue. The charts then read view.shareFigures and never look at the strings.

I could sort the sorted charts by plain numeric value. That would change the visible order, though. The present order is the text order of the right-aligned six-character field, which is ascending only for figures of one sign and width, and ties are broken by horse number. I'll keep that order on purpose. HorsesInFieldOrder formats each present figure with "%6.2f", takes the first six characters, pairs that with the horse number, sorts the pairs and returns the horses. Negative figures and figures wider than six characters therefore land where they land today, and the comment on the function will say so.

Chart points will carry the horse number as an integer as well as the label. That way the snapshot chart no longer needs stoi, and win and gap points are looked up by h directly. Labels stay as they are: "%2d" in the change and snapshot charts, std::to_string in the per-snapshot charts. When a horse has a quinella figure but no win or gap figure, PointOf uses 0.0. I still need to check that this matches what FieldNumber produced for a blank field before.

Other code has to follow. ChartPoint needs the horse field. The Rgb type becomes Colour, which touches kSnapshotColours, MakeSeries and the tests. The view-filling code computes the figures. IsUsableField and FieldNumber probably lose their last callers, and the odds colour can come from the tenths value through OddsColourOfTenths instead of from parsing the odds text, so OddsFieldColour can probably go as well.

For tests, the share chart tests should set figures on v.shareFigures instead of strings. They should keep checking the existing orders: ascending quinella share in the snapshot chart with the horse 4 and horse 12 tie broken by horse, change labels " 7", " 1", " 3", "12" with value 12.0 last, and horses without a figure left out. The race view test should check that a shown share yields the rounded figure, for example 6.05, and that scratched or missing values yield no figure.